Two lot test files each carry their own private helper that turns a short "lot:receipt:issue[:date]" row into a ledger insert. The FIFO lots test's version accepts a "product|" prefix and always writes to S_PRODUCT_STORE, with the default date taken from a fixed kToday. The lot source test's version is CP-SF only, takes the ledger table as a parameter, and defaults to today from the clock. They have drifted apart. I want one shared way to book ledger rows in tests, so the row format is defined once and behaves the same everywhere.

Right now the FIFO lots test defines its own book(row). It splits off an optional product before a '|', defaulting to CP-SF. It splits the rest on ':' and turns empty quantities into NULL. Then it inserts into S_PRODUCT_STORE with REG_DATE defaulting to kToday. The lot source test has a near copy that loops over a row list, hardcodes CP-SF, and picks the table through lotsource::tableOf(ledger). It defaults the date from Clock::today(). The two disagree on whether a product may be named and where the date comes from, and any change to the row format has to be made twice.

I'll move a single book into the shared lot fixture header, where openPlantWith already lives. It will take the row plus a ledger table name that defaults to S_PRODUCT_STORE, so the FIFO callers stay one-argument. The lot source test will pass tableOf(ledger) and loop itself. For the product I'll take the text after the last '|' as the row, with section(-1), rather than keep a mutable copy. For the default date I'll use Clock::today(), not kToday, because a header shared by several tests can't see one test's constant. The FIFO test pins the clock to kToday at 10:00 before booking, so Clock::today() should equal kToday there and its expectations shouldn't move. I still need to check that every FIFO path that books a row pins the clock first. Both tests in the FIFO file do so in the code I'm working from.

Edge cases: a row with no '|' gives the whole string back from section(-1), so CP-SF rows parse as before. An empty field still maps to an invalid QVariant, so it binds NULL. A missing fourth field falls back to today through f.value(3, ...). Rows with fewer than three fields would index out of range, the same as before. I'm not adding a check, since the test data is fixed.

The FIFO file needs the fixture header included, and its local book and its doc comment go away. I'll add short notes beside the ledger/rows data columns saying they follow lotsteps::book's format, so the format is documented in one place. The existing data-driven cases in both tests are the check here. The FIFO lots cases, the component-carrying row, and the lot source "stock above 0" / "used up" rows should all still give the same listings on both the SQLite and SQL Server statements.